Exported numbers must match QLocale's output in every locale. Very small doubles such as 1e-100 or subnormals written in fixed notation run to hundreds of digits. Today they can come out wrong or truncated, which corrupts exported data. They should be written exactly as QLocale writes them.

The test numbersAreWrittenAsQLocaleWritesThemInEveryLocale checks a fixed list of doubles plus 100 seeded random values against QLocale in each locale. The random values use exponents from bounded(-8, 17), and the fixed list stops at magnitudes like 1.25e-7. So nothing in the test forces a fixed-notation result long enough to overflow the fast formatting path's buffer. My guess is the writer formats into a small local buffer first and does not fall back correctly when the text is longer, so tiny values come out truncated or wrong.

The fix needs a reliable fallback for output longer than that buffer, probably in the export writer, and that part still needs a look. The test should add values that produce hundreds of zeros after the decimal point: 1e-100, a negative subnormal -1.4249914579614907e-310 to cover the sign, and 5e-324, the smallest subnormal. Each must match QLocale in every locale. I add these to the existing list with a short comment saying why they are there, rather than widening the random exponent range, because a fixed list pins these edge cases down for certain.